When the recorder window of a plot group advances, a member whose sample count is higher than its master's is trimmed by its own times and not at the master's deleted positions. This happens when the master missed steps without signal and the member did not. The member's positional match to the master is lost. Members with at least as many samples should lose the master's positions. Only members with fewer samples should be trimmed by their own times.

In AdvanceRecorder, once WindowStart moves, each member plot is checked. It is dropped by position with the master's SamplesBefore mask only if its Times and Values counts equal the master's exactly. Any other member falls back to DropSamplesBefore with its own times. So when the master has gaps (fewer samples) and a member recorded every step, the member is trimmed by time. Its positions then drift from the master's. I want to relax the check to >= for both counts. A member with extra trailing samples then loses the master's dropped positions and keeps the samples past the master's count.

That only works if DropSamples accepts a mask shorter than the lists. Its helper needs to treat indices beyond drop.size() as kept rather than capping n at the mask length. Members with fewer samples still use the time-based trim. A test should cover three cases: equal counts, a member with more samples (the master has gaps), and a member with fewer. It should check the member's kept times and values in each.